Loading the settings row costs far more memory than the document itself, and the agent keeps that memory until it exits. The stored value can be megabytes. Today it is copied out of SQLite into a query result, turned into JSON text, then decoded. Several copies of the document are alive at once, and the memory is not handed back once loading ends. Reading the row should copy its text only when it cannot be used and must be kept aside. The memory used for loading should go back to the system afterwards. Retries on read failure and the current outcomes (loaded, absent, unreadable, failed) must stay the same.

Today `readSettingsRow` calls `selectSettingsRowPatiently`, which returns a whole `shared::SqlResult`. The code takes `result.scalar()` from it, so the stored string is copied out of SQLite. `shared::readStoredSettingsValue` then makes a JSON string, and `shared::decodeSettings` builds the settings from that. With a megabyte-sized value, the row text, the unscrambled JSON and the decoded settings all exist at the same time. After `load` returns, the allocator keeps the peak, so the agent sits on memory several times the document's size for the rest of its life.

I want to decode where SQLite already holds the value. I will replace the patient select with `visitSettingsRowPatiently`, built on `shared::visitSettingsRow`. It hands a `shared::SqlColumns*` to a callback, and a null pointer when there is no row. Inside the callback I read `found->text(0)` as a `string_view` and pass it to `shared::decodeSettingsRowValue`. That function probably does the unscrambling and decoding in one step. I also take `shared::inScrambledForm` from the same view. The text is copied into a `std::string` only when decoding fails, because then the unreadable row has to be kept aside with its text. Moving the string out of the old result would still leave the copy from SQLite and the intermediate JSON, so that option is not enough.

The retry loop changes what the callback can assume. The patient wrapper calls `visitSettingsRow` again while it fails, so the callback can run more than once. A run from a failed attempt may have left partial state. Each call therefore starts by resetting `row` to absent and clearing `settings`, and the last completed visit decides the outcome. I will state this in the header comment: `visit` runs again at each read that follows a failed one.

The existing branches have to survive exactly. If the read fails after all attempts, the result is still `failed` with `describeReadFailure`. A missing row is absent, and so is a value that is not text but is `std::monostate`. Any other non-text value is unreadable with `bytesOf(value)` and the flag set to false. Text that will not decode is unreadable with the text and the flag set to true. Good text gives `loaded`, and the scrambled flag is passed to `replaceWithStored` and `noteRow` as before. One edge needs care: if no settings were produced, I return whatever `row` the last visit set. A read that succeeds with no row must end up as absent, not as leftover state from an earlier visit.

Elsewhere, `loadSettings` also uses the patient read, but only to see whether the read fails, so it gets a visitor that does nothing. At the end of `load`, once `afterRead` has used the row, I reset `row` and call `platform::returnFreedMemory()`. That header is included here, and whether it is new or what it does on each platform still needs a look. The point is to give the peak back to the system instead of keeping it until the agent ends. The header declaration also changes, from `SqlResult` to `SqlStatus` with a `std::function` parameter, and it needs `<functional>`.

Tests should pin these cases:
- a scrambled row and a plain row both load, and the scrambled flag is right in each case;
- a NULL value and a missing row are both absent;
- a blob is unreadable, keeps its bytes, and has the flag false;
- undecodable text is unreadable, keeps the exact text, and has the flag true;
- a read that fails and then succeeds on retry gives the result of the successful visit with no leftovers;
- a read that fails on every attempt still reports the failure, both through `load` and through the failure-only path in `loadSettings`.